The decimation tests, like several other sources and tests in the project, do not match the project's formatter output. A few lines run past the column limit, and one table of rectangles is not laid out the way the formatter lays out braced lists. As a result, running the formatter produces churn unrelated to any real change, and reviewers see noisy whitespace in diffs. I want these files to come out of the formatter unchanged, with no change to what any test checks or to how the library behaves.

In the decimation test file, several assertions are written on one line and run too long. These include the `ASSERT_EQ(DecimateToYuv444(...), RESULT_OK)` call in `FlatAreaAtEveryFactor`, the `EXPECT_EQ(out.At(...), want) << format ...` streaming line, and two `RESULT_INVALID_ARGUMENT` checks in `ArgumentChecks`. The `bad` array of `InclusiveRect` values in `ArgumentChecks` also has uneven column spacing between its two rows. None of this is a logic problem. The file simply has not been passed through the formatter, probably clang-format with a 100-column limit, judging by where the wrapped and joined lines in the other files fall.

I could hand-wrap just the long lines, but that risks a layout the formatter disagrees with, so the next run would change them again. I would rather take exactly what the formatter emits. Over-long calls then break after the first argument list and the remaining argument aligns under the open parenthesis. The streamed message moves to its own continuation line. The `bad` initializer gets an extra space after `{0, 1, 63, 63}`, so that `{0, 0, 64, 63}` lines up over `{10, 0, 8, 63}` in the second row. The formatter behaves this way on braced lists.

The same pass touches other files, and I keep all of those edits whitespace-only too. The resample tests, the histogram-match test comments and the model-comparison failure message get reflowed. The `ResampleThreeQuarters420` declaration and the `DecimateIntoWindow` argument guard now fit on one line, so they are joined. The `AllocateMemory` call in `AllocateOutput` is split. I must check that no token changes anywhere. In particular, every rectangle in `bad` keeps its values, every expected result code stays the same, and the order of the streamed diagnostics in the failure messages is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and passes exactly as before. The same assertions should run with the same expected values: 200 or 199 depending on `factor <= 4`, `RESULT_INVALID_ARGUMENT` for each bad rectangle, and the untouched-plane checks. A second formatter run over these files should leave them unchanged.